Converting a huge number from a settings file to a whole number can overflow, and the result is undefined. It may even wrap into a small, valid-looking value such as one under 255. Out-of-range values should clamp to the nearest extreme, so bad input is never read as a plausible setting.

settingsfile::toWhole rounds a double to a long long, with halves going to the even neighbour: 2.5 gives 2, 3.5 gives 4, and -1.4 gives -1. The existing checks cover only moderate values. For something like 5e150 the plain conversion to long long is undefined behaviour. In practice it can produce any bit pattern, including one that passes a later range check such as "at most 255". That is worse than an error, because a corrupt settings file would silently yield a believable value. I want toWhole to saturate. Anything at or beyond the long long limits should map to the maximum or minimum. NaN also needs an explicit answer, and I still need to decide which one.

The test should not assert an exact bound, because the precise clamp value is less important than the direction. I'll check that a huge positive input ends up above 255 and a huge negative input below 0. That rules out wrapping into a valid-looking range. The callers of toWhole that range-check its result still need a look to confirm they reject the clamped extremes properly.